A desktop front end for Quorvane, quorvane-gui, is coming. It has to reject an unknown argument the same way the console program quorvane does. That means quoting the argument on one line, with control characters shown as \xNN and backslashes doubled. Today that quoting exists only inside the console program's main file, so the GUI cannot use it. Both programs should report a bad argument identically.

The console program's main file keeps a private helper, Escaped, in its anonymous namespace. For every byte below 0x20, and for 0x7F, it writes \x and two lowercase hex digits. It doubles each backslash and passes every other character through unchanged. main uses it only in the "unknown argument" message before printing kUsage and returning kExitUsage. The new quorvane-gui main needs the same quoting for its own unknown-argument message. Copying the function would let the two drift apart, so I want one shared definition that both programs call.

I will move the helper into the app layer as quorvane::EscapedArgument, declared in app/CommandLine.h, keep its behaviour unchanged, and call it from both mains. I am not merging the argument loops, because each program accepts different switches and has its own usage text. The build needs the new source compiled into whatever library both executables link against; I still need to check that. A test should pin down the exact escaping: tabs and newlines become \x09 and \x0a, DEL becomes \x7f, and a backslash comes out as two. Bytes at 0x80 and above pass through untouched, so UTF-8 arguments print as they are.